Translating the user's measurement settings (counter type, COM port, change-buttons option) into a measurement device setup is not covered by any test, so a wrong mapping would go unnoticed. We need one place that fills in a device from the current preferences and reports whether a counter is selected at all. We also need a test that pins the expected type, baud rate and K factor for representative counters, including the 600 bps one.

The mapping from Preferences().Measure to a TMeasurementDevice probably lives inline wherever the device is opened, so it cannot be checked on its own. I want a single ConfigureFromSettings(TMeasurementDevice&) that copies COMPort and ChangeButtons (into ChangeSwitch), derives MeasurementType, BaudRate and KFactor from CounterType, and returns whether a real device is configured. Returning a bool rather than having callers test CounterType again keeps the "no counter" decision next to the mapping. I still need to check how existing callers currently pick these values so the extracted logic matches them exactly.

The test I plan is table-driven over a few counters. Counter 0 means no device: it returns false but still leaves sane defaults (mtKavron, baud 0, K 1000). Counter 3 gives Kavron at 1200 with K 2.5. Counter 15 gives Heidenhain at 2400 with K 1000. Counter 22 is Orvek at 600 with K 10, and I note that this counter keeps its own rate. COMPort is fixed at 4 and ChangeButtons varies, so I can confirm both are passed through whether or not a device is configured. Because the test changes the global preferences, it saves Preferences().Measure first and restores it at the end. It sits in its own anonymous namespace in the test file, which needs the settings header included.